The headless browser's tests lean on timing. They use a page that sleeps before it answers, then wait a fixed while, and the destruction test passes as long as nothing crashes. So they cannot tell an aborted transfer from one that was simply waited out. They also say nothing about which thread a browser reports on. That now matters, because a bid thread should be able to own its own browser. The tests should prove that stopping, replacing or destroying a load ends the transfer in flight at once, and that results arrive on the browser's own thread.

Today the browser starts a std::thread for every load and keeps it in m_workers. It reaps finished workers in start(), and in the destructor it reaps them all, waiting, because "Workers post to this object; none may outlive it." Each Load carries an abort flag, a done flag and a raw owner pointer. The tests match that design. A /slow handler sleeps 1500 ms. StopAndNewerLoadsWin then spins WaitUntil for 2000 ms to let the stale answer come back. DestroyedWhileLoading waits 200 ms and ends with SUCCEED(). None of this shows whether a transfer was cut short or sat out, and the suite spends seconds sleeping.

I am moving the browser onto a single loading thread with a PageLoader worker. That worker runs each Load, skips or abandons it when its abort flag is set, and sends loaded() back over a queued connection to finish() on the thread the browser lives on. The destructor asserts it runs on the browser's thread, stops the current load, and then stops the loading thread. It has to wait for the loader to let go before the cookie jar is destroyed. navigate() and stop() gain the same thread assertion. The tests have to pin exactly these properties, and sleeping cannot do that.

So I am replacing /slow with /held, served through a small Gate built on a mutex and a condition variable. The handler counts its arrival, then blocks until the test opens the gate, capped at 30 seconds, and counts an answer afterwards. The test can wait for the request to arrive (up to 10 seconds), act while the load is truly in flight, and then check that no answer was ever given. That is the sign the transfer was aborted and not waited out. TearDown opens the gate so the server's handler threads can finish before the server shuts down. I declare the gate before the server so that it outlives it.

StopAndNewerLoadsWin becomes deterministic. It navigates to /held, waits for the arrival, stops, and checks the browser is not busy. Then it navigates to /held and to step 3 in one go. After the load completes, gate.answered() must still be zero and the body must be step 3. Only then does it open the gate and flush posted events with QCoreApplication::sendPostedEvents, and it checks that completed holds only the step 3 address and that the browser is idle. DestroyedWhileLoading connects documentComplete to a counter and waits for the held request. While the request is in flight DownloadCounter::running() should be 1; I expect the loader to count its transfer, though that still needs a look. After the reset it should be 0, with no answer given and, after flushing posted events, nothing reported. That makes the destructor's promise, that the loader has released the transfer and the jar before it returns, something the test can check.

I also want a new test for thread ownership. It starts a QThread, creates a HeadlessBrowser inside the started handler, which runs on that new thread, and navigates to step 4. documentComplete fulfils a std::promise with QThread::currentThread() and bodyText(), and then deletes the browser later. The test waits up to 10 seconds on the future and expects the thread to be the owner thread and the text to be "Sign in, step 4". Then it quits and joins the thread.

Edge cases: an aborted load that finishes after a newer one must not report. The Load comment says that in that case the loader reports nothing, and the flushed-events checks catch any slip. A Gate that is never opened would hang server shutdown, which the TearDown guards against. The includes need QCoreApplication, chrono, condition_variable and future.